The converter test for a picture whose container length disagrees with its chunks is weak. It sets the length to an arbitrary 20 and checks only the start of the warning, so a wrong "chunks reach" figure or a miscounted length would still pass. I want the test to check the whole warning, including both numbers and the line end, for a container that is exactly one byte short.

Today the test in WarnsOfWhatThePictureDoesNotShow copies the whole picture, writes 20 into byte 7 of the container length, and expects text that stops at "its chunks reach". That expectation lacks the trailing newline the other complete messages end with, so the comparison probably accepts a prefix. As a result, the figure the converter reports for where the chunks end is never checked. Also, 20 has no fixed relation to the real size, so it says nothing about the boundary case.

I'll set the length to whole.size() - 9. If byte 7 is the low byte of a big-endian length that counts everything after the 8-byte header, that is one byte less than the real length of whole.size() - 8. The expected message then carries both numbers, built with std::to_string, and ends with "\n", so the full line is pinned. The static_cast to std::uint8_t only holds while the picture stays under 265 bytes, which this small one probably does. A short comment marks the intent. The other cases stay as they are. The test should pin both figures exactly, so an off-by-one in either one fails.